Settings now keep a record of what became of their last change (pending, confirmed, differs, offline), and observers hear about it. The test observer cannot capture these notices. It probably mistakes them for a refresh, which corrupts its list of seen values. Tests need to check the verify notices separately from value changes.

The recording observer in the tests stores each change in Seen. It looks only at Element and Subject. A change with neither set is taken as a full refresh. A verify notice now arrives with both empty and only Verify set, so the observer probably records it as a refresh, which is misleading. I keep a separate list, Verified, of copied TVerifyNotice values. When change.Verify is set, I append the notice and return early, so Seen holds only values, subjects and refreshes as before. I copy the notice rather than keep the pointer, because the notice is passed by reference and probably lives only during the call.

I include the VerifiedValue header, because the observer header only forward-declares the notice. Tests built on this observer can then check the sequence of states for a kind and channel. Pending should follow a write. Confirmed or differs should follow the read-back, with Written and Controller filled in. Offline should appear when the link cannot take writes. They can also check that a change leaving the record as it is sends no notice, and that value notices in Seen stay unaffected.